When the user clicks the button to disconnect, the hang-up runs off the window's thread. If the supervision timer ticks before the hang-up has finished, it treats the link the user is ending as a drop. With "掉线自动重连" on, it then redials. With "异常掉线禁止网卡" on, it switches the network adapter off. A disconnect the user asked for should never cause a redial or an adapter shutdown. It should end cleanly with the status " | 节点已断开".

Today, Connection::DisconnectNode sets the button and both status labels to their "断开中" texts and then calls HangUp. Only the HangUp callback ends the link with EndLink(" | 节点已断开") and restores the buttons. Meanwhile the supervision clock, 时钟_连接后执行, keeps its period. A tick during that window sees the IP already gone (the library clears it as the hang-up starts) and reads that as a drop. It may schedule a reconnect, redial, or disable the adapter. Checking inside the tick handler whether a disconnect is in progress is another option, but it needs an extra flag that must stay in step. Stopping supervision first, by setting the clock's period to 0 before HangUp, is simpler. The user's disconnect ends supervision anyway, so nothing is lost.

The test should make the fake library clear its IP in onHangUp and click the connect button to disconnect. Then it should fire a tick before the hang-up's answer arrives, and cover both the redial and adapter-guard settings. After the tick it should check that no adapter was disabled, that there is exactly one hang-up, that the final status is " | 节点已断开", that reconnectPending is 0 and that the clock's period is 0. It should also advance the loop well past that point and confirm no dial or further hang-up happens. A reconnect that is already pending when the user disconnects probably also needs a look.